How the strategy screen opens for an offer is only checked by a whole-scenario game-flow test. That test rewrites four offers and looks at a few fields: some titles, the explanation number, the data button for recruiting, and the tribes' troop text. Most commands are never checked: subversion, the Yellow Turbans, mediation, denouncing, joining or leaving an alliance, replacing the leader, righteous war. Nothing checks that names left by an earlier offer are cleared or that the form result starts at zero. I want every offer kind pinned down in a small, fast panel test.

Today prepare_offer takes a panel and an offer index and fills the shared strategy-screen fields. The title and requirement go into msg_text, the explanation section into text_no, the names for its markers into text_sub1 and text_sub2, and the general shown by the data button into form_param. The only check is GameFlow's OfferTitlesCarryDifficultyAndRequirement. It starts scenario 2 and overwrites panel 0's com_codes with entering a province, recruiting, war and waiting, then tribes. For the province name it only asserts that text_sub1 is not empty. It never looks at form_result, and it never seeds the sub texts with stale values. A regression in any other command's title, marker names or data general would go unseen, and its results depend on whatever scenario 2 happens to hold.

I'll move this into the Panels tests on a tiny RulesWorld. It has two generals: 甲公, a ruler serving warlord 1, and 浪人 with no master. It has one warlord, 甲, and two provinces. With data this small, every expected name is known exactly: 浪人 for general 2, 甲 or 甲公 for warlord 1, and 国2 for province 2. So I can assert whole strings instead of "not empty". A table of rows covers each command constant from kWait through kRighteousWar. Each row holds code, subject, object and difficulty level, with the expected title, both marker names, text number and data general. I need the strategy table header for those constants. Once the table exists, the old scenario-based test adds nothing, so I'll delete it rather than keep two sources of truth.

The rows carry the edge cases worth fixing in place. Recruiting and leaving an alliance print a requirement but no difficulty, even though a level is set. War and righteous war have bare titles. Waiting uses explanation 20 and names nothing. Joining an alliance names the subject warlord's ruler, 甲公, and shows general 1 on the data button. The Yellow Turbans put the province of the object into the second marker. Tribes write the object's troops as " 8000", with a leading blank. The titles must match character for character, including the half-width closing parenthesis that some of them end with.

Before each offer the test sets text_sub1 and text_sub2 to a leftover value, and form_param and form_result to 9. The expected row then requires empty markers where a command names nothing, form_param equal to the data general or 0, and form_result reset to 0. If prepare_offer does not clear these today, it will need to. That part of the function still needs a look. I'll compare the six fields as one tuple, so a failure shows the whole screen state for the offending offer at once.

Last, after the loop, prepare_offer for index 1 must return false, since panel 0 holds a single offer. This replaces the old test's check that an index past the offers is refused.